Several desktop tests start this test program again as a child process, and each copies the same setup: environment, forwarded stderr, start, wait, exit-status check, reading stdout. Those copies have already drifted in their timeouts and in which checks they make. Each test should start its child the same way.

Today StartProgram builds its own QProcess. It sets ChildEnvironment for the temporary home and display, forwards the error channel, starts applicationFilePath with --child and the step, and then waits up to 60000 ms. It fails the test unless the child exits normally with code 0, and it then parses the captured stdout for the "before" and "after" markers. Other tests repeat this almost word for word. One waits 120000 ms. Another checks only the exit code and not the exit status. One even rebuilds the environment and the LSAN suppressions by hand. I want a single helper next to ChildEnvironment in the shared desktop header. It would take the arguments, the home, the display and a timeout that defaults to 60000, and it would return the output as an optional string.

Here StartProgram keeps its own ADD_FAILURE message and its early return. It only swaps the process setup for the helper and binds out by reference to the result. Its 60000 ms limit matches the helper's default, so I can leave the timeout out. The parsing of the markers stays as it is. The other callers need to move over too. The 120000 ms caller passes that value explicitly, and the header needs QCoreApplication, optional and string. Existing tests already cover this. A failing or hung child should still fail the test, and a normal run should still yield the full report.